The main window's visible text cannot be translated. Menu titles, their status-bar hints, command captions and hints, the toolbar's own hints for the paste and copy buttons, and the names a screen reader announces for the toolbar, colour panels, image area, status bar and menu bar are all fixed Japanese strings. Loading a translation changes none of them, so the program cannot be offered in another language. Every user-facing string in the main window should go through Qt's translation system. With no translation installed, the Japanese text must stay exactly as it is now.

Today `TMainForm` builds its text straight from literals. `createComponents` sets accessible names with `QStringLiteral`. `createActions` turns each `ActionDescription`'s `caption` and `hint` into a `QString` with `QString::fromUtf8`. `createMenus` uses a small lambda that takes `const char*` title and hint and converts them the same way. `createToolBar` gives `ToolButton9` and `ToolButton10` their own hints as literals. None of these calls consult an installed `QTranslator`, so a translation file has nothing to replace them with. The fix is to route each of them through `tr()` so the strings are looked up in the `TMainForm` context.

For the accessible names and the two toolbar hints, the change is a direct swap of `QStringLiteral` for `tr`. The hint strings use a "short|long" form split on the bar. I translate the whole string as one unit, so a translator sees both halves together and must keep the bar. The menu lambda is the case where there is a real choice to make. I could keep its `const char*` parameters and call `tr` inside, but then the translation extractor would only see variables and would never find the titles. Changing the lambda to take `const QString&` and calling `tr("ファイル(&F)")` and the others at each call site keeps the literals where lupdate can read them. The "モード変更" submenu has no hint, so it gets an empty `QString()` rather than a translated empty string.

The action table is trickier. `tr(d.caption)` translates at run time, but the literals live in the descriptions table, not at the call. They probably need marking there, for example with `QT_TRANSLATE_NOOP` in the `TMainForm` context, or lupdate will miss them. That still needs a look. Hints in that table can be empty. Passing an empty string to `tr` would look up an empty source text, which a translation file might map to something odd. So I test `*d.hint` and pass `QString()` when it is empty, which keeps `setActionHint` receiving an empty hint exactly as before. Object names such as those from `d.name` stay on `fromUtf8`, since they are identifiers, not text.

The same sweep belongs in the neighbouring code. `TForm1`'s `newAction` should take a `QString` so its callers can wrap their captions in `tr`. The unsupported-format label and its accessible name should become translatable too. The accessible name should use a `%1` placeholder rather than concatenation, so word order can change. The about box's version text should move from `asprintf` to `arg`. The picture-dialog filters and the help-file errors are not in a `QObject` subclass, so they need `QCoreApplication::translate` with an explicit context. `tr` in these classes relies on them declaring `Q_OBJECT`, which I should confirm.

As for edge cases, the source strings are non-ASCII. Qt treats `tr` source text as UTF-8, so with no translator loaded the output matches the old `fromUtf8` result byte for byte. Mnemonics like "(&F)" remain part of the source text, and translators must keep an ampersand for the menu to stay keyboard-reachable. The copyright line stays a literal on purpose.

A test should check two things with no translator installed. The menu titles, action captions, toolbar hints and accessible names must equal the current Japanese strings, and an action whose description has an empty hint must still have an empty hint. Then, with a small translator installed that maps one caption, one menu title and one accessible name in the `TMainForm` context, those objects should show the translated text after the window is built.